The same "%04X" formatting of PCI IDs is copied as a private helper into several source files, covering catalogue lookups, inventory and report writing. Keep the formatting in one shared place so catalogue keys and reports cannot drift apart in how they spell an ID.

Right now this file has its own anonymous-namespace hex4, which formats an int through snprintf with "%04X" after casting it to unsigned. catalogue_images uses it to pass the sub-vendor and sub-device IDs to read_catalogue. The inventory code and the XML report writer each carry an identical copy. If one copy changes width or case, the catalogue match and the report quietly disagree. I'm moving the function into the adapter header as an inline id_text, with a comment saying it is the form both catalogue keys and reports use. I'm adding <cstdio> to that header, and this file calls id_text directly.

I could just make the three copies agree. That leaves the drift risk in place, and the header every mode already includes is the natural home. The behaviour stays byte-for-byte the same: same buffer, same cast, so negative IDs still print as their unsigned hex. A test should check that id_text pads to four uppercase digits, for example 0x8086 to "8086" and 0x1 to "0001", and that the catalogue and report outputs are unchanged.